Queries that use Oracle's ROWNUM pseudocolumn cannot be translated today. The parser does not recognize ROWNUM as anything special, so it is handled like an ordinary column name, and the generated SQL is wrong. Common forms such as "WHERE ROWNUM <= 10", and ROWNUM in a select list, should translate into SQL that numbers rows the way Oracle does: in the order the query block produces them, before its GROUP BY and ORDER BY. These idioms are everywhere in legacy Oracle code, so migrated queries that use them currently break.

Right now the expression parser has dedicated kinds for SYSDATE and USER but not for ROWNUM. The translator therefore resolves it as a column against the block's sources. `fromClause` builds the FROM with (+) joins rewritten and appends the whole WHERE. Each `Source` emits its columns as the quoted `sqlAlias` followed by the quoted column. Nothing numbers rows, and a ROWNUM conjunct would be written into WHERE against a column that doesn't exist.

Oracle assigns ROWNUM after FROM and WHERE but before GROUP BY and ORDER BY. So I can't just put a window function in the outer select. I can't simply turn ROWNUM limits into LIMIT either: with an ORDER BY that sorts after numbering, or with ROWNUM compared in odd ways or selected, the semantics differ. My plan has four parts:
- The parser gets a Rownum kind.
- `mentionsRownum` and `numbersRows` decide whether a block needs numbering.
- `numberedFrom` wraps the block's FROM and WHERE in a derived table. That table exposes every source column, aliased as "alias.column" to avoid collisions across sources, plus the row number.
- The ROWNUM conjuncts are applied over that numbered table via `rownumCondition`.

`fromClause` gains an optional `rownumConjuncts` output so those conjuncts are split off instead of landing in the inner WHERE. Its unused trailing QString parameter is dropped, so its callers need a look. `Source` gets `numberedAs`, and `columnSql` re-points column references to the derived table once it is set. `Scope` carries `rownum` so Rownum expressions resolve to the numbering column.

I still need to check that subqueries keep their own numbering, since `mentionsRownum` should not look into nested blocks, just as `hasOuterMark` does not. Tests should cover:
- "ROWNUM <= n" together with ORDER BY, where numbering must happen before the sort.
- ROWNUM in the select list.
- ROWNUM combined with GROUP BY.
- A join of two sources sharing a column name.
- Blocks without ROWNUM, whose output must not change.